The device time functions VR_Device_Time_Get, VR_Device_Time_Set and zoneDiff are still defined with C linkage, while related headers and other modules are dropping their extern "C" blocks. The definitions should use ordinary C++ linkage so they match their declarations and callers link consistently.

Right now this file defines VR_Device_Time_Get, VR_Device_Time_Set and zoneDiff with extern "C" prefixes. Across the project the extern "C" wrappers are being taken out. The playback header loses its extern "C" block, and the searcher entry points such as AVI_FileSearcher and AVI_FileSearcherDesc become plain C++ functions. If a header now declares these time functions with C++ linkage and the definitions keep C linkage, callers will look for a mangled symbol that is never emitted. The build will then fail at link time, or the compiler may reject the mismatch outright.

So I strip the extern "C" from the three definitions. Their bodies, signatures and behaviour stay exactly as they are, including the refusal in VR_Device_Time_Set of zone codes missing from the table. I still need to check that the header declaring these three has also dropped its C linkage. I also need to check that nothing written in C, and no dlsym-style lookup, depends on the unmangled names. A link of the whole binary, plus the existing time get/set tests, is enough to confirm nothing else changed.